Two display tests each spell out the same title-bar drag by hand. Each builds xdotool mousemove, mousedown and mouseup commands from coordinate strings, then polls the window's position until it has moved by (60, 40) or a deadline passes. The copies have already drifted apart, with a 10-second wait in one and 5 seconds in the other. The drag should be written once and shared, so both tests behave alike and stay easy to read.

Right now the Velarin test presses at (at.X + 700, at.Y + 30), waits 0.4 s, moves 60 right and 40 down, waits again and releases. It fails through ASSERT_TRUE if xdotool fails. It then calls PlaceOf every 50 ms for up to 10 s until the window sits at the expected offset. The other display test does the same thing from (at.X + 200, at.Y + 15) with a 5-second budget. Only the start point, the display name and the timeout differ. I'll move this into one helper, DragBy, which takes the display name, the X display, the window, the press point and the offset, and returns the final WindowPlace.

Each test then keeps only its own EXPECT_EQ checks against at.X + 60 and at.Y + 40. Those checks should still report a drag that never arrives, because the helper has to return the last place it read, not abort. Inside a helper that returns a WindowPlace, ASSERT_TRUE on the xdotool call will not compile, because it expands to a bare return. So I need to see where the helper lives and decide how an xdotool failure is reported. I also have to pick one timeout. The longer 10 s is probably the safer choice on slow Xvfb runs.